emitirVenda and cancelarVenda each carry their own nearly identical copy of the run frame: the serial check, writing the INI, the "sending" flag, logging, the error path and cleanup. Fixes to one are easily missed in the other. The frame should live in one place, without changing either operation's behaviour.

Today both functions check that CFISERFIS is not blank, showing a dialog if it is. They then write CFICMDFIS to the INI file, raise lSAT_Enviando, call their processor inside a try, and log "Ok" or the red error. Each then counts the coupon or calls gravarErro, and finishes with finalizarOperacao. Only the processor, the success action, the failure action and the name passed to erroDesconhecido differ. So I declare one frame in the header, taking callbacks for those three actions plus the name, and have both operations call it. A base class or template would be heavier for two callers.

One catch: emitirVenda alone rejects an empty CFICMDFIS with a plain message. Cancellation never checked that, so I keep the check limited to the "emitirVenda" name to leave cancellation unchanged. The cancel failure still passes c.C == 7000 to gravarErro. Tests should confirm that both operations still log, count and record errors exactly as before.